The joined directory-plus-file shell word is only available as JSON string content. A new `init` command, now being wired into the command table, needs to print that same word as plain text for the user, quoted by exactly the same rules, including quoting even when the directory is empty. We want a plain-text variant so the two outputs cannot drift apart.

Today writeJoinedPathShellArgJsonContent does all its work inline. It joins dir and file with paths::joinOnce. If dir is non-empty and the joined string passes isShellSafe, it writes the string bare through writeJsonStringContent. Otherwise it wraps it in single quotes, with the body emitted through emitQuotedBody using Target::JsonContent. The only JSON-specific parts are the bare-write call and the target passed to emitQuotedBody. The file already has an emit(w, target, ...) helper and a Target enum with a Raw case, and emitShellArg already takes a target this way.

I'll lift the body into an anonymous-namespace emitJoinedPathShellArg that takes a Target. It uses emit for the bare case and emitQuotedBody for the quoted one. Then I'll make both the JSON writer and a new public writeJoinedPathShellArg thin wrappers over it with JsonContent and Raw. Copying the logic into a second function would let the quoting rules drift, and the empty-dir rule is easy to forget.

The quote characters stay plain writeAll calls, since a single quote needs no JSON escaping. The header needs the declaration. The init command, which probably lives in cli_init, is where the caller goes.

Tests should check that the Raw output matches the JSON output for safe paths. They should also cover an empty dir with a safe filename, which must still come out quoted, and a path containing a single quote. Finally, they should confirm that the JSON variant's output is unchanged.